Reading a saved deck has side effects it should not. Every read takes the save file's lock, which creates a lock file even where no save has ever run, and can wait on a lock it does not need. A command that already failed to get the lock then waits for it a second time. A save file that is a link, or not a regular file, is still read as if it were the deck. Reads should leave nothing behind, wait only where the platform needs it, and treat such a file as unreadable.

Today `LoadDeck` always calls `LockSaveFile`, which creates the lock file when needed and waits up to `kSaveLockWait`. That lock only protects saves, which replace the file in one step, so readers need it only where a save cannot replace a file someone has open. I'll make `LoadDeck` lock only when `ReadersTakeTheLock()` says so. Even then, a reader must never create the lock file. Only a save makes it, so a reader that finds none has no save to wait for. I'll give `LockSaveFile` and a new reader entry a shared `TakeSaveFileLock(bool to_read)` rather than copy its body. Its same-thread reentry check stays ahead of the lock-file check, so an outer holder still counts as held. `DrawCommand` calls `LoadDeck` both with the lock held and after failing to get it. It needs `LoadDeckHeld`, which never locks, so it neither waits twice nor re-enters.

`LoadDeckHeld` becomes `LoadDeckToSave(...).value_or(empty)`. That gives one read path, through `ReadIniValue` with `Links::kRefuse`, so a link in the save file's place reads as unreadable. Paths move from `MakeDataPath` to `MakeAccessPath`; I still need to confirm the two agree for the lock path. Tests should check four things. A read with no lock file creates none and returns without waiting. Draw without the lock answers after one wait. A linked save file loads empty while `LoadDeckToSave` gives nullopt. Nested locking on one thread still works.